The fuzz target for keyword search checks only the search side: that a file it rejects really holds no keyword. The viewer highlights keywords too, and nothing checks that it agrees with the search. A file could then be listed as a hit with nothing highlighted, or the viewer could colour text that does not fold to the keyword. This is most likely with case folding beyond ASCII, such as Greek sigma forms, the long s, or a dotted capital I. The fuzzer should also cover the viewer, using keywords that exercise these cases and regex metacharacters.

Today the target picks a keyword text by the first input byte and parses it with ParseKeywords. It keeps only KeywordPatterns and throws the query away. It then checks that whenever the fast scan says no, each codec's decoding of the bytes gives no match for FullTextExpression(pattern, wholeWord, true). That call still uses the QRegExp-style indexIn. FullTextExpression now returns a keyword expression with IndexIn, so that call has to follow. The viewer's matcher and highlighter are never reached, so a disagreement between them and the search goes unnoticed.

I want the target to hold the whole CKeywordQuery, because the highlight planner needs query.KeywordList as well as the patterns. I decode the bytes once as UTF-8 and check each pattern on its own. A CKeywordMatcher built with ForFullText and fed the text decides "found". TextContainsAnyKeyword must give the same answer for that pattern. PlanKeywordHighlights must produce ranges exactly when the text was found. Every range, cut from the text and passed through FoldCase, must equal PatternText(pattern). That makes the viewer colour only what actually folds to the keyword, not just something near it. Finally, TextContainsAnyKeyword over all patterns must equal the OR of the single-pattern results. I could compare highlight offsets directly against the expression's IndexIn. Checking the folded text of each range is stricter about what is painted, though, and it does not depend on how ranges are merged.

The keyword list grows to reach the new folding paths. "(x s" brings a regex metacharacter that PatternText has to undo, and an "s" that the long s can supply. An all-capital Greek word ending in capital sigma tests final against non-final sigma after folding. A word starting with a dotted capital I tests a capital whose lower-case form does not map one to one onto ASCII. Whole-word mode still comes from bit 0x40, so boundary cases such as an underscore next to a keyword are probably covered by the fuzzer's input.

The tests elsewhere are adding matching text pieces and a highlighter-versus-matcher test. This target's job is to pin down randomly the same invariants: found if and only if highlighted, each range folds to the keyword, and the any-keyword answer is the union of the per-pattern answers.